The list of a test's questions can show and reorder entries, but it gives no way to remove them or to edit the question behind one. Users should be able to select rows and delete them, from a command or with the Delete key, after one Yes/No question. A generated test, or one the user doesn't own, should be refused with a clear message. They should also be able to edit a row's question and have the change reach both the row and the test file. If the edit is cancelled, or the question can no longer be found in its item bank, the row and the file must stay as they were.

Today `CViewListTestQuestion` shows a test's entries with numbered labels, previews the selected row and saves a changed order. Nothing there removes an entry or changes one. Users who manage a test from this list have no way to drop a question or fix its name without going round through the item bank.

For deleting, I'll add `DeleteSelectedRows`. It refuses up front with the "Test must be ungenerated…" message when no test is open or the test has versions. It then walks the selection by repeatedly taking the first selected row rather than iterating a fixed list of rows, because every removal shifts the rows below it. Rights are checked per entry, and the refusal names the entry's kind and name through a small `KindWord` helper, so the message reads "instruction \"Directions\"". The Yes/No question is asked only once, before the first removal. It probably uses the plural of the first entry's kind, which gives "test questions" or "instructions". Signals stay blocked during the loop, and the removals run under a progress scope. Afterwards I select the row at the last deleted row's place, or the last row if that one is gone. I also fire a callback that `SetEntriesDeletedHandler` registers, so other views can follow. The Delete key should reach the same path through a key-press handler.

Renumbering is the subtle edge. Item numbers count a pair question as two items, so the labels go 1. Nucleus, 2. Pairs, 4. Largest. Removing Nucleus and Largest must leave "1. Pairs", and the test's item count must drop to match. The test file must lose those questions too, not just the in-memory list. The declined, refused and generated paths must leave the labels, the stored questions and the handler untouched. They should return a non-success status; the test expects 2 there and 1 on success.

For editing, `EditSelectedRow` reads the whole question from its item bank, not the thin copy in the test entry. It hands that question to an editor set with `SetQuestionEditor`, which makes the dialog swappable in tests. Only a result of 1 writes the new name into the entry, the row label and the test file. If the question has disappeared from the bank, the editor must not run, and the "Error retrieving the question from target itembank…" message appears. I keep a `Holds` check by address so that an entry that has left the list while the editor was open is never written through.

The test file needs new includes: `Question.h` and `ShellServices.h` for the editor callback, `platform/Files.h` for copying the file, and `QTest` for the key click. Each delete case mutates the test file, so I close the test, copy the file aside once, and restore it after every case. Otherwise the cases would depend on each other.

The tests should pin down the exact text of each box and the labels afterwards, including renumbering around a pair. They should also check the count of distinct stored questions, the entry count, the item count, the handler call count and the selection that follows. For editing, they should check that the editor sees the bank's text, and that the name lands in the row label and in `QUESTIONS`. A cancelled edit and a missing-question edit should each leave "Nucleus" both in the entry and in the file.